When an answer to a query carries a code the decoders do not know, the info-level "Unknown …" line gives only the field and the value. It does not say which query met the code or which order it belongs to. That makes a refused or odd order hard to trace back. Market fields in most query records are also read as a bare digit value rather than through the market table, so a market outside that table is probably not logged and gets no defined fallback. I want every unknown code traced to its operation and order id, and market fields mapped the same way everywhere.

In this file the fillers turn each raw record into its public struct. Most market fields (positions, ETF and basket entries, IPO quota, issue and security records) go through Digit, which is simply DigitValue of the byte. Only FillIPOInfo uses DecodeMarketType. The header describes DecodeMarketTypeDigit as the decoder for every market field other than the IPO list answers: '1'..'5' map to 1..5 and anything else gives 99. Using a bare digit for these fields leaves the value outside that mapping, and probably without the unknown-code log line. I add a small Market helper next to Byte and Digit that calls DecodeMarketTypeDigit, and I switch every market and component_market field to it. FillIPOInfo keeps DecodeMarketType, because the header gives that one its own table. field_112 keeps Digit because it is not a market field.

The larger need is context in the log line. The decoders file now keeps a thread-local trace of operation and order id. A scoped CodeTrace pushes a new pair and restores the previous one when it ends, and LogUnknownCode prints both. I could thread a handler name and an order id through every decoder call, the way ConvertOrder already takes a handler. That would touch every decoder signature and every caller, and record fillers would still have no order id to pass. A scoped, per-thread trace lets the generic drivers name the operation once and lets the fillers that do know an order id narrow it.

So Classic, Paged, ExtPaged and ContinuingList each open a trace with their name and order id 0 for their whole extent. That covers every handler built on them. OnQueryHKConnectSpreadTable decodes outside those drivers, so it opens its own trace. I place it after the session lookup: a missing session returns before anything is decoded. FillFundTransfer is the one filler here that composes an order id. After computing order_oxa_id it opens an inner trace under "OnQueryFundTransfer", so the transfer-type and status decoders report that id. When the filler returns, the outer driver's trace comes back. Because the state is thread-local, handlers on different threads cannot mix their traces. Nesting only has to restore in reverse order, which scoped objects guarantee.

ConvertTradeMessage now takes a handler name. OnQueryTrade and OnQueryTradeByPage pass their own names, the same as the orders path does with ConvertOrderMessage.

IPO info, issue and security records now fill name instead of ticker_name. I take this to mean those public structs have renamed the field, but I need to check the header before relying on it. FillPosition still writes ticker_name, and it stays as it is. Any other writer of those three structs needs the same rename.

Tests should pin the exact line format, "Unknown <name>:<value> operation[<op>] order_oxa_id[<id>]". They should show that with no open trace the operation is empty and the id is 0. They should show that an inner trace wins while it lives and the outer one returns after it ends. For this file, one check is a query record with market byte '9': the market becomes 99 and one line names the handler's operation with id 0. Another is a fund transfer with an unknown type byte: its line should carry the composed order id under OnQueryFundTransfer. The IPO path should keep its own table, so '3' there still maps to 5.